Window navigation rules only work when the whole text parses as a URL. A link whose scheme must be handed off to the system, but which does not parse cleanly, is let through into the window instead of being stopped. An in-app page (app scheme, about, blob, data) whose text does not parse is not treated as in-app. Both decisions should depend only on the scheme. Anything that leaves the window should still be fully parsed, and otherwise refused with a warning.

Today `is_in_app`, `on_navigation` and `on_page_load` all start with `fw::Url::parse(text)` and treat a failed parse as "not special". In `on_navigation` a failed parse falls through to `return true`, so a link with a handed-off scheme that fails to parse navigates inside the window. In `on_page_load` the same failure means an in-app page such as a `data:` or `blob:` load is not recognised, so `last_in_app` is not updated when it finishes. The cause is that parsing the whole URL gates the classification, even though the rules only look at the scheme. I'll read the scheme with `fw::Url::scheme_of` and classify on that alone. `is_in_app` then no longer needs a parsed overload, and the anonymous-namespace helper goes.

Parsing stays only where a URL is handed to `open_externally`, because what leaves should be the parsed form. In `on_navigation`, a handed-off scheme now always returns false. If the parse fails, I log a warning with the scheme and the parse error, not the raw text, and open nothing. In `on_page_load` the in-app check comes first. Only a `Started` load parses, and only a URL that parses and passes `is_openable_externally` is opened. Tests should cover several cases. A handed-off scheme with unparsable text is refused, warned about and not opened. An in-app scheme with odd text still counts as in-app and is stored on finish. A non-app load that fails to parse opens nothing and does not navigate back.